The static control's window procedure allocates its per-window state on WM_NCCREATE and frees it on WM_NCDESTROY. It does this with the same hand-written code the button control uses. I want that lifetime handling defined in one place so the two controls cannot drift apart and a future fix only needs to be made once.

Today StaticProc does the lifetime work inline. On WM_NCCREATE it stores a new StaticState in window slot 0 and returns DefWindowProcA. On WM_NCDESTROY it reads the state with StateOf, deletes it, zeroes the slot, and returns DefWindowProcA. For any other message it fetches the state and falls back to DefWindowProcA when there is none. ButtonProc repeats all of this for ButtonState.

I'll add a template helper beside StateOf in the shared header. It creates the state on WM_NCCREATE and frees it on WM_NCDESTROY, returning null for both. For every other message it returns the stored pointer. Each procedure's existing `if (!s) return DefWindowProcA` check then covers both lifetime messages, so the behaviour stays the same: DefWindowProcA still receives WM_NCCREATE and WM_NCDESTROY after the state work is done.

I'm choosing a helper that returns a pointer over one that handles messages itself. That way the procedure keeps control of its own DefWindowProc call.

ButtonProc changes in the same way. A test should confirm three things for both controls:
- Creation still succeeds.
- The state is present for ordinary messages.
- The slot reads as zero after destruction.